Each benchmark reports its result as free-form printf text, and every one uses a different layout. Nothing can gather the goal outcomes across the suite without scraping that prose. The thumbnail list benchmark should also end with a uniform goal record for its headline results, so that a script can read them alongside the other benchmarks.

Today this benchmark prints its cold and warm timings and several ratios as prose, for example the plain decoder compared with a scaled decode plus cell on one thread. Its exit code only reports whether every thumbnail was drawn. That leaves two questions unanswered in any machine-readable form: how long the event loop stalled, and whether the list beats the plain decoder by the margin we want. The other benchmarks are gaining the same shared goal-printing helper, so this one should use it too rather than inventing its own format.

I emit two records after the existing printouts. The first is event_loop_stall, from ms(cold.maxGap), with no baseline and a goal of at most 50 ms. The second is list_vs_plain_decoder, from ms(cold.all), with the both ratio against the plain decoder on the same threads and a goal of at least 15x. The exit code stays tied to allDrawn, so missing a goal does not fail the run. A check should confirm that both records appear and that the pass flags match those thresholds.